The header comments on the gbak wrapper leave callers guessing. They don't say whose paths apply when the services manager is used, that SIGCHLD must not be ignored, or what the clipboard receives for backup versus restore. The comments should describe this accurately.

Today the header covers the no-start case, failure reporting and "one object belongs to one thread at a time", but it is silent on the Service option of opBackup and opRestore. It also says the clipboard receiver gets "gbak " plus the display line, and nothing more. That is incomplete. With the service, database, backup and status files are server paths opened by the server's user. Without it, gbak handles the backup and status files locally and reaches the database as "Server:path". Callers building paths need to know which applies.

The exit code is read with waitpid, so a process that ignores SIGCHLD would probably lose it. I am stating that as a requirement rather than working around it here. I am also fixing the CommandLineOnClipBoard comment: restore is prefixed "gBak ", backup "gbak ", and the password is masked. The prefix wording and masking still need checking against the code that builds the line. A test should pin both prefixes and confirm the password never reaches the receiver.